Several test files in the text library each carry their own copy of the same small helpers. One is a fake IText that hands out plain narrow characters instead of being a Text; the TaggedAttributes tests call it NarrowText and the Text tests call it PlainText. Another is a counter of heap calls read from BlockMemory. The dispatch test objects also repeat the same reference-counting and not-implemented members. These copies drift apart and make new tests cost more to write. Each helper should exist once, shared by every test that needs it, and the tests should behave exactly as they do now.

In the TaggedAttributes tests there is a local NarrowText class, which is an IText whose GetText sets the form to 0 and returns a raw char pointer. Its Assign does nothing and returns itself, and GetSize returns sizeof(*this). The Text tests have a class called PlainText that is the same line for line, under another name. The HeapCalls function, which adds BlockMemory's allocation and reallocation counters, is also copied into the Text and GrowableArray tests. Because these are duplicates, any change to how a non-Text IText should look has to be made in several places.

I am putting them into one shared test-support header in the text directory, under the Ostrel::Testing namespace. I keep the name PlainText, because the Text tests already use it and it describes what the class does better than NarrowText does. In this file I include the header, drop the local class and the `using Ostrel::IText` it needed, and import Ostrel::Testing::PlainText. The two call sites then use it: the narrow-form lookup in Find and the SetValueAt of "narrow". The assertion message "a name in the narrow form" still reads correctly, because the form really is the plain narrow one. I could have kept NarrowText as an alias, but a second name is the kind of drift I am trying to remove. On the COM side, the same reasoning leads to a CountedDispatch template beside CountingObject, so the Recorder can drop its own AddRef, Release and E_NOTIMPL stubs.

Nothing about behaviour should change. The shared PlainText must keep form 0, the no-op Assign and the same GetSize, so that Find and SetValueAt still go down the non-Text copying path. The tests that already exist pin this down: "a" must still be found with value "2", and the listing must still read "b=new,a=narrow,b=3". No new test is needed beyond these passing unchanged.